Level 5 copies always use the SSSE3 body, even on processors that can do much wider work. On a processor with AVX2, and where the operating system saves the registers involved, level 5 should use 32-byte pieces. On non-Intel processors with AVX-512, and with that state saved, it should use 64-byte pieces. Intel cores lower their clock for AVX-512, so they should stay on AVX2.

Today `usable_leaf7_ebx` returns leaf 7's EBX only after checking that cpuid is present and that XGETBV reports the XMM and YMM state saved (`low & 6`). `cpu_avx2_usable` reads bit 5 of that value. Nothing answers whether AVX-512 Foundation is usable. Bit 16 of EBX alone is not enough, because the operating system must also save the opmask and upper ZMM state, which are bits 5 to 7 of XCR0 (`0xE0`). I don't want to copy the cpuid/XGETBV sequence, so I give `usable_leaf7_ebx` a defaulted `wide` flag that also demands those bits. Then I add `cpu_avx512_usable` testing bit 16, declared next to `cpu_avx2_usable` in the header.

The level 5 copy then picks its body once, in a static, using these checks. It reads the vendor from leaf 0 so that Intel falls back to AVX2. The header comment about aligned shifted loads needs updating, since those now apply to level 5 only without AVX2. The unused `Leaf2` test helper can go. Tests should pin down that every level 5 body copies exactly the bytes asked for.